The watchlist page test that deletes a list checks which list is active in a loose way. After a new list is saved, it waits for some sidebar entry to carry aria-current followed by an icon, which does not prove that the new list is the active one. After deletion, it only checks for the empty-state text, which any empty list would show. I want the test to confirm by name that the newly created list becomes active, and that deleting it returns the sidebar to "My Watchlist". That way a regression that activates the wrong list fails the test.

Right now the test waits for two things: that the data context has issued at least one query, and that the page contains `aria-current="true" data-testid="wl-list"><svg`. That passes as long as any active list entry begins with an svg, so it does not tell me the saved list was selected. Next it binds a reference to `f.html()` as `store_lists` and checks for "High Alert", which reads oddly for a single check. After deletion the only proof that we are back on the default list is the empty-state message "Your watchlist is empty. Add symbols above.". Any empty list would show that, so the assertion is weaker than its comment says.

I'll add a helper on the Fixture, `active_name()`. It finds the active marker `aria-current="true" data-testid="wl-list"`, then the next `wl-list__name">`, and returns the text up to the next `<`. If either marker is missing it returns an empty string, so callers can compare it directly. This depends on the name span coming after the active marker inside the same entry, and I should confirm that against the sidebar markup. The helper returns the name as written in the page, so the escaped form "Fast &amp; &lt;loud&gt;" is what I compare against. That also keeps the test's escaping check honest.

With the helper, the first wait becomes `active_name()` equal to the escaped new name, and I drop the queries-size condition and the reference alias. After the delete confirm, I keep the empty-state expectation and add an exact check that the active name is "My Watchlist". That second check is what pins down the fallback to the default list.